The async client cannot rely on the running-call bookkeeping of an LLModal instance. Today an instance is only marked as running while a synchronous call executes on a thread, and the same thread may re-enter it. An async call spans awaits, so while it is suspended another task on the same event-loop thread can start a second call on that instance and interleave with it. We want an async call to hold the instance for its whole duration. Any other call, from this thread or another, from sync code or another task, should fail at once with the usual RuntimeError. Starting an async call should begin a new turn, as a sync call does.

At present `Running` records each running call as a model, the thread that made it, and a depth in `running_calls`. On entry it refuses a call from another thread. It also refuses the same thread unless `reentrant`, and otherwise bumps the depth. Ownership is keyed on the thread alone. That is the gap: an async task sits on the same thread as every other task on its loop. A synchronous reentrant call made while the async call is suspended would pass as a nested call of the async one.

I will add a guard pointer to `RunningCall`, null for a synchronous call. `Running` keeps pushing null. When it finds an existing entry, it now refuses if `call->guard` is set, even when `reentrant` is true and the thread is the same. Two new functions take and release the hold. `enter_guarded` refuses if anything already runs on the model. It picks the message by comparing threads, so it matches the existing " in another thread" wording. It then pushes an entry with depth 1. Like a sync call, it starts a new turn: it supersedes open streams and calls `reset` when there was one. If that step throws, the hold is dropped before rethrowing, so a failed entry does not leave the instance locked. `leave_guarded` is noexcept and erases the entry that matches both model and guard, so a stray release from another guard does nothing.

I considered keying on the task object in place of a guard. But the guard is what the async client already holds across awaits, and an opaque pointer keeps this code free of asyncio. The header comments need updating too. Tests should cover these cases: another task's call while a guard holds the instance, a synchronous reentrant call on the same thread, another thread, a failure in `reset` during entry, and a normal call succeeding after leave.